Receipts dropped into the folder at a steady pace are sometimes taken much later than they should be, especially when a tick that first sees a file is busy: a file task is still printing the previous receipt, or the periodic printer check takes that tick. Every receipt should be taken within 1.5 s of its drop. On a share with thousands of other files and slow calls, the start-up clean-up of old error and report files must not hold up the file timer or the first receipt. It should look at each file once and delete only old matching files.

The runner decides on each file-timer tick whether to list the receipt folder. The periodic printer check takes the folder look's place on its tick, and a file task that is still printing keeps the next one from starting. The runner can ask the view for an extra settle tick, which is a single shot that a newer request moves. When a busy tick neither lists the folder nor asks for a settle tick in time, a fresh receipt probably waits a full extra second or more, on top of the half-second it needs to settle. The start-up clean-up of old files probably runs where it blocks the timer. On a slow share it pays for every file it inspects, possibly more than once per file.

For the latency I want a test that plays the runner's own clock rather than trusting real timers. Under the test fixture's monotonic clock, files drop at a fixed pace. The file timer fires each second and the settle tick fires where the runner last asked for it. A file task takes what its own listing by the same folder watch finds ready and prints each file in 100 ms, and a check lasts 400 ms. I use four cases: 700 ms and 300 ms paces with no check, a 700 ms pace with a check every three seconds, and a 1300 ms pace with a check every second. Each of the 30 files must be taken, no more than 1500 ms after its drop. That bound pins down the behaviour regardless of how the runner schedules its ticks internally.

For the clean-up I move the work to a thread of its own, held by the runner. ReleaseWorkers sets a stop flag and joins that thread before anything else is torn down. The thread opens the folder once, reads the names, and stats each entry once relative to the directory handle. It matches the masks case-insensitively as wildcards and takes no lock of the receipt folder. Running it as an ordinary worker task would occupy the worker and delay the first receipt. Iterating with QFileInfo would likely repeat status calls per file. Both defeat the point on a slow share.

Edge cases matter here. A missing folder, or a path that is not a folder, is silent, and other open or read errors get one line. Only regular files count. If even the newest file is older than the keep period, the clock is probably wrong, so nothing is deleted and a line says so. Before each unlink I stat the file again and compare its stamp with the one I listed, so a file rewritten in between survives. The stop flag is checked inside both loops so shutdown does not wait for thousands of calls.

The runner needs a way to start the clean-up for a folder and masks, and a way to ask whether it is still running. The tests also need access to its folder watch and a way to set the last check time. The test file needs the threading headers and gmock's Contains matcher.

The clean-up test writes 2000 unrelated files plus an old report and a young error file. It gates every status call made off the main thread until the test opens the gate. While the clean-up is still stalled, one tick with a fresh receipt must start a read-files task. After the gate opens, the old report is gone and the young error and unrelated files remain. The status calls must number no more than kOthers + 3 + 1, which is each entry once (including the receipt if the listing saw it) plus one recheck of the old file. Exactly one DeleteOldLog line must appear, stating the path and "25.0 days old".